Frame timing does not match the console. A frame grants 263 line budgets of 113 CPU cycles, which is 29719 cycles, but the console's frame is 262 lines of 341 picture dots, about 29780 cycles. Vertical blank sits inside a made-up three-line budget. When an instruction or sprite DMA runs past a budget, the excess is rounded into whole budgets instead of being kept exactly. As a result, sound events, frame-counter steps and the vblank/NMI point drift from real hardware. Frames should give the console's exact cycle count, with lines and vertical blank starting where the console starts them.

Right now `run_lines` runs 240 visible budgets of `MachineState.CyclesPerLine`. Then comes one budget three lines long, then an 8-cycle lead before the vblank bit and NMI, then 20 trailing lines. With 113 cycles a line that is 263 × 113 = 29719 cycles a frame. `run_budget` also handles overshoot in its own way. If `ncpu.cycles` has gone below −7, which in practice means a sprite DMA, it either charges a whole budget or drops the debt, rounding to the nearest whole budget. `end_sound_line` then tries to work out how many cycles actually ran, including the last instruction's overshoot.

The root cause is that a console line is 113 and two thirds CPU cycles, not 113. Whole-line budgets can never add up to the console's frame. Rounding overshoot into whole budgets also loses or gains CPU time. Patching the count, for example by adding a cycle here and there or making one line longer, would fix the total but not where each line starts.

So I want line starts computed from picture dots. The start cycle of a line is its dot position divided by three, and a budget is the difference between consecutive starts. That way the fractions spread naturally and the frame sums exactly: 262 × 341 / 3 gives 29780. The line at `VblankLine` becomes the budget that runs up to vertical blank. Starts after it are shifted so they land one dot past the vblank bit's dot, measured from the dot where a line's budget ends and it is drawn (128). The trailing loop then covers every remaining line up to the one before the picture: 21 budgets rather than 20.

When `CyclesPerLine` is not 113 (the longer mapper budget), I probably keep `cycles × 3` dots so the shape stays the same without a fraction. Overshoot becomes exact. Each budget is shortened by whatever negative `ncpu.cycles` the previous one left. A CPU that stopped early leaves a non-negative count and carries nothing. With that, `end_sound_line` can report the budget's own cycles, since the overshoot is already counted in the next budget.

Edge cases to keep in mind. The first trailing line still gives its first `kVblankLead` cycles to the lead. `mapper_line_tick` gets the full line budget, not the reduced one. A CPU failure returns −1 only in the trailing lines, as before.

Other parts depend on the old layout. The sound module's `budget_of`, `tick_of_cycle`, `frame_tick` and its tick scaling all assume 263 lines and a triple line 240. They need to use the same line-start function and the console frame's cycle count, so that function has to be exported from a frame header. The `FrameLine` comment in the machine state record also needs to describe 240 as the budget that runs to vertical blank, followed by 241–261.

Tests should pin several things. Each frame grants 29780 cycles. The CPU-failure test should land the stop in the 18th trailing line, checked against the new start of line 259. Sound writes should be heard at their line's new start cycle. Envelope and length durations, and the delta-sample end line, should move to the values the longer frame implies.